A long run of text with no '<' in it makes the XML reader scan to the end of the input in one go. There is no chance to stop it partway. Searches for the next tag should pause at regular intervals to ask whether to go on. If the answer is no, the reader should end cleanly as though the input stopped where it stands. This lets callers cancel or bound work on large inputs.

Today both read_text and skip_text call find_byte(cur_, end_, '<'). That single call runs across the whole remaining input, so the reader never gets a point at which to consult go_on_scanning. My plan is to keep a check_at_ pointer, initialised from next_progress_check(cur_, end_), and bound the fast search by it. An inline find_lt does the common case. Only when nothing turns up before a check that is not end_ does it fall to an out-of-line find_lt_past_check. That function asks go_on_scanning first. If told to stop, it sets end_ and check_at_ to cur_ and returns nullptr, and the existing "no '<'" paths then finish the text and reach Eof.

There is one edge case. A tag parse can carry cur_ past check_at_, so the next check has to be computed from the later of the two. Otherwise the search would run over a backwards range. I am not spreading checks through tag parsing itself. The cost lives only on the text path, and the hot loop stays a single bounded find_byte.

The block walker elsewhere needs the same treatment in its refill, and its fallback search has to respect the window's search end. Tests should cover three cases. A stop at the first check should yield Eof with truncated text. Going on should leave output unchanged. A tag that straddles a check should still parse correctly.